Every program that writes test drawings to a folder checks its own arguments, prints its own usage line and creates the folder in its own way. One of them creates the target folder only as a side effect of making a subfolder. They should share one behaviour for taking the folder argument, so new drawing programs stay consistent.

Each drawing generator's main repeats the same checks. It requires argc to be exactly 2, otherwise printing "usage: %s FOLDER" to stderr and returning 2, and then takes argv[1] as the folder. The hostile-drawings program also calls std::filesystem::create_directories on the folder. The other program I'm changing creates only a "現場A" subfolder beneath it. I'll move this into a helper in the shared drawing-writer support, declared in the header next to WriteBytesFile. It returns an optional string: empty after printing usage, otherwise the folder, created if missing. An optional fits here because callers still pick their own exit code, which stays 2.

The header needs <optional>, and the implementation file needs <filesystem> and <cstdio>. The hostile program no longer uses <filesystem> itself and can drop it. The other program keeps its own create_directories for the subfolder. If argc is 0, argv[0] may be null, so the usage line falls back to "program". A create_directories error is ignored, as before, and later writes will fail instead. Any other generators with the same boilerplate probably need to switch too. A test should check that a wrong argument count returns 2, and that a missing folder gets created.